Three of our Qt controls (the check list, the list view and the multi-line edit box) each carry their own copy of a small event filter. It turns a left double click on the control's viewport into EVT_LBUTTON_DBLCLK, including clicks below the last row. The copies have already drifted apart: one defers to QObject's filter and another goes through a different helper. Likewise, the arithmetic that computes a top-level window's frame margins is repeated in more than one place. Please keep a single shared version of each so that behaviour stays consistent and fixes land once.

In the core control file, an anonymous-namespace helper FrameMargins computes a top-level window's frame by subtracting geometry() from frameGeometry(). ApplyGeometry uses it to turn outer bounds into client size. The window code has a FrameMarginsOf whose fallback path repeats the same four subtractions inline. The double-click filter is worse: the check list has CDoubleClickFilter, the list view has CViewportFilter (which returns QObject::eventFilter rather than false), and the edit has CViewportDoubleClickFilter built on IsLeftDoubleClick. All three install the filter on viewport() with the scroll area as Qt parent, hold a weak_ptr to the core, and raise EVT_LBUTTON_DBLCLK on a left double click.

The shared home is the core control file. It already includes message_loop and knows CControlCore, and every control includes it. I'll move the margins helper out of the anonymous namespace as QtFrameMargins and point ApplyGeometry and FrameMarginsOf at it. For the filter I'll keep one class here and expose a free function, RaiseViewportDoubleClicks(QAbstractScrollArea*, weak_ptr<CControlCore>), instead of exporting the class. QListView, QTableWidget and QPlainTextEdit are all QAbstractScrollArea, so one call installs the filter on the viewport with the view as parent. That ties the filter's lifetime to the view and keeps the class an internal detail. This file therefore needs QAbstractScrollArea and QMouseEvent includes. The declarations belong in the matching header, which I still need to check and update. The three controls then drop their classes, and the check list and list view drop their now-unused QEvent/QMouseEvent includes. The list view also drops its forward declaration of CListViewCore, which only existed for the filter. I should confirm that the edit file still uses IsLeftDoubleClick elsewhere before deciding whether to keep it.

For the unified filter, returning false means the event always passes through and still reaches the view. The list view's version returned QObject::eventFilter, which in practice is also false, so nothing changes there. Checking the button with static_cast<QMouseEvent*> is fine because MouseButtonDblClick always carries a QMouseEvent. The weak_ptr lock keeps the filter harmless after the core is gone. If the viewport is ever replaced, the filter stays on the old one, but that was already true for all three copies.

Tests should check that a left double click on each of the three controls raises EVT_LBUTTON_DBLCLK exactly once, including on empty space below the rows. They should check that a right double click raises nothing and that the control's own handling still runs, for example the edit's selection. Frame-margin tests should confirm that a shown top-level window still sizes its client area to the bounds minus the frame.